On the configuration file page, the "Received text" and "Message log" areas are each two objects: a plain text edit that the page owns, and a separate log view that the main window holds and must release by hand in its destructor. Each area therefore needs two members, a manual teardown step and care over destruction order. Each area should be one widget that the page owns, bound to its log and released with the window's children. It must still be read-only, selectable and copyable, unwrapped, with scroll bars always on. Tests should find it by the names Memo2 and Memo3 and read its shown text.

Right now `MakeTextArea` builds a `QPlainTextEdit` on the page. It sets the name, accessible name and geometry, makes the edit read-only with `NoWrap`, turns both scroll bars always on, and limits interaction to mouse and keyboard selection. `BuildConfigurationFilePage` keeps the two edits in `receivedTextEdit_` and `messageLogEdit_`. It then creates two `std::unique_ptr<TextLogView>` members, each tying one of the editor's logs (`editor_.receivedText`, `editor_.messageLog`) to one edit. The destructor clears the editor's listener and the status callback, then calls `reset()` on both views so they stop following the logs before the widgets are torn down.

The trouble is that one text area is split across two objects with separate lifetimes. Every area needs a raw widget pointer and an owning view pointer. The destructor has to remember to reset the views, and anyone adding a third log view would have to copy that pattern. The layout code in `BuildPages` and `LayOutClient` works with the edits while the behaviour lives in the views. I want `TextLogView` to be the widget itself. It would be constructed from a `TextLog&` and a parent, owned by the page like any other child, and configured internally to be read-only, unwrapped and selectable. `MakeTextArea` then takes the log, builds the view, and sets only the name, accessible name, geometry and scroll-bar policies. The members become plain `TextLogView*` pointers, and the `reset()` calls and the `QPlainTextEdit` include and forward declaration go away.

I could keep the plain text edit and make the view a `QObject` child of it, so Qt ownership replaces the `unique_ptr`. That still leaves two objects per area, and tests would still reach through a `QPlainTextEdit` and read its `toPlainText()`. Making the view the widget gives one pointer per area. It also gives tests one typed object to find by name, with an accessor for the shown text.

Destruction order is the edge case I need to get right. Each view must let go of its log before the logs go away. The header comment I'm writing says the views do this "when the window's children go, before the editor does". I still need to check how `editor_` is held relative to `~QWidget` deleting the children, because a plain member would be destroyed before the base destructor runs. If the order isn't already guaranteed, the destructor may need to delete the page or the views explicitly. I also have to keep the interaction flags: selection and copy must work, there must be no visible caret, and typing must be impossible. Lines must not wrap, because the geometry code stretches the areas to split the extra width between them.

Other changes follow from this. `TextLogView` needs the new constructor, the widget setup that used to sit in `MakeTextArea`, and a way to read the text it displays. `BuildPages` stores base rectangles from the views, and `LayOutClient` resizes the views. The transfer tests must look up `zem::TextLogView` by "Memo2" and "Memo3" and read its shown text instead of `toPlainText()`.

The tests should pin down these behaviours. The message log first shows only the "Using host: " line. After an import, each view's shown text equals `TextLogDisplayText` of the matching editor log, the "Connected." line comes before "Disconnected.", and the last line is "Import Complete". The received text contains "[NO24". When a serial port is lost, the lost-port message is the last line of Memo3. A check that the areas reject typing but still allow selection would also be worth adding.